The date/time parsing fuzz target builds its own "dotted" format settings, which already drift from the dotted locale the unit tests use (for example, it sets no thousands separator). The fuzzer should exercise exactly the same dotted locale as the tests, so that both cover the same parsing paths and stay in step when that locale is adjusted.

Right now the fuzz entry point parses each input twice: once with TFormatSettings::EnglishUS() and once with a file-local DottedSettings(). That local helper starts from English (US) and sets a "dd.MM.yyyy" short date, a long date format, "." for both date and time separators, a decimal comma, 24-hour time formats and empty AM/PM strings. The shared TestSupport::DottedSettings() in the test support locales header builds a similar locale but also sets the thousands separator to ".", and its comment says it uses German month and day names. So the fuzzer is testing a slightly different locale than the tests, and the two copies will keep drifting.

Rather than re-syncing the local copy by hand, I will drop it, include tests/support/locales.h and initialise the static Dotted from TestSupport::DottedSettings(). The number fuzz target is being pointed at the shared German() settings in the same way. One detail still needs a look: the local copy clears TimeAMString and TimePMString, and I have to confirm that the shared helper does the same, or else accept the difference. The fuzz build also has to find tests/support headers on its include path. The check is simple: the target still builds, and the existing corpus still runs without new crashes under both locales.